Tests read printed documents from PDFs assuming a fixed 96-unit grid with a guessed origin, so they don't follow the actual page setup (lines per page, lines per inch, pitch) or the sheet's margins. Text placement should come from the same grid the printer uses, so tests read exactly where things are printed.

The class already describes a page setup and measures text widths in grid columns, but nothing in it tells where that grid lands on a physical sheet. Right now the test helper builds its grid from just a line count and a fixed 96, so it has to guess at where line 1, column 1 sits. If the printing code and the test reader each work out placement their own way, they can drift apart. I'm adding a static geometry(setup, sheet, deviceMargins) that returns the origin, column width and line height in points from the sheet's top left corner. Both the printer and the PDF reader can then use the same answer.

The rules are 10 mm margins, or the device's own margins when those are wider. When linesPerPage at linesPerInch, or the columns at the pitch, don't fit between the margins, the grid shrinks evenly so its proportions hold. deviceMargins defaults to empty, which suits PDF output. The test helpers now build a PageSetup, with 33 lines at 6 lpi and 88 or 92 lines at 8 lpi, all at pitch 12. They move to GridText helpers such as wordsAt and columnOf. Tests should pin down exact columns, for example the right-aligned totals and DINHEIRO found at line 85, column 25. Those checks confirm the origin and column width match what the printer produced.